Every connection to the shared PostgreSQL log now caps each statement's run time. The usage log's small updates should be cut off if they run too long, but an operator's own query against the same database may legitimately run longer and must not be killed by that limit.

Right now LogDb::openPostgres sets statement_timeout to kStatementTimeoutMs for every session, in one set_config batch. That batch also sets lock_timeout, the idle-in-transaction timeout (twice the statement timeout), the keepalives, client_min_messages and, unless given, application_name. So anyone who opens the database through LogDb inherits the run-time cap, including an operator running a long report. The lock timeout and the vanished-client protections are right for everyone. Only the run-time cap belongs to the usage log's update.

I'll drop statement_timeout from the shared batch and keep the rest, still deriving the idle-in-transaction value from kStatementTimeoutMs. UsageLog::openLog then sets statement_timeout itself through execOrReason, right after ensureSchema succeeds on PostgreSQL. That way the schema creation isn't capped, and a failure comes back as a reason. The bind list shrinks to match the placeholders: lock timeout, idle timeout, then the optional application name. The header comment on the constants needs updating so it says whom the run limit applies to. A test should check that a plain LogDb PostgreSQL session reports statement_timeout as its default while lock_timeout is set, and that a usage-log session has it set to kStatementTimeoutMs.